The goods summary's opening figures come out wrong for any goods that has movements. The statement that the opening-figures build reads adds each goods' opening stock, at its list price, again for every movement of that goods, so the figures kept at the start of the current month overstate count and value. The opening stock should count once per goods, before its first movement, so the stored figures agree with the real stock. Opening a file that needs the figures built should still produce them for every goods that has a live opening-stock row.

Today Build creates one GoodsOpenings for storage 0 that keeps the start of the current month. It runs statement 163 with an end far in the future and walks the rows: on each new goods id it ends the previous goods and begins the next, and each row with a document is applied through Move. Whatever opening stock the statement attaches to a goods is therefore taken in on every movement row, so the opening stock is summed again per movement before the month-start figures are kept and stored.

I want the opening stock settled once, on its own, before any movement is replayed. The statement already accepts an end date. If I run it with the end at the first day of the calendar, no movement falls before that end, so each goods shows up with just its opening stock. I can keep those figures as a row dated 1-1-1 and store them. The full pass then starts from stored figures, probably through BeginGoods picking up the latest row, and no longer has to take the opening stock per movement. That beats special-casing the per-movement rows inside Move, because the stored start row becomes the one place the opening stock lives. To share the reading loop, it moves into a member ReadAll(db, end) that works on `this` and passes m_StorageId instead of a literal 0. It ends the last goods the same way Build does today.

The start row is kept by KeepStart, called whenever a goods begins. It returns early when m_Kept is already at or past the start date, so a goods with stored figures does not get a second start row. In the second pass the start rows from the first pass are probably what sets m_Kept, which is why calling it in both passes should be harmless. That depends on how BeginGoods sets m_Kept, and I still need to check it. A failed Store in the first pass has to throw EDatabaseError just like the second pass does. The header needs declarations for both new members.

The existing test that opens an older file now has to expect two M_GoodsOpening rows for the screw, one at the first calendar day and one at the current month's start. The nut still has none, since it has no live opening-stock row.